The SIMD sphere intersection routines take a square root on every sphere test for every lane group, even when no lane's ray comes near the sphere. In this scene most rays miss most spheres, so that work is usually wasted on the hottest path of nearest-hit search and occlusion. The sphere tests should skip that cost whenever none of the lanes can reach the sphere. Results must stay exactly as they are now: same hits, same distances, same shading and shadows. Callers must also not end up reading an undefined distance when a test is cut short.

Today HitOneSided computes h from the sphere's squared radius minus the ray's squared perpendicular distance, and then always evaluates t = b - sqrt(h) before masking. The final mask requires h not below zero, t positive, and t below best. HitTwoSided works the same way. It builds disc, always takes its square root, forms tA and tB, replaces negative values with missDistance, and then masks on disc > 0 and t < best. The square root runs for all lanes no matter what, and for lanes with negative h or disc it yields NaN, which the mask then discards. Since most lane groups miss most spheres, the common case pays for a sqrt that nobody uses.

My plan is to compute the "reaches" mask before the square root and to return early when hn::AllFalse shows that no lane in the group reaches the sphere. For the one-sided test, reaches is Not(Lt(h, zero)), which matches the existing condition exactly, including lanes where h is zero. For the two-sided test it is Gt(disc, zero), the same strict comparison it uses now. I then reuse reaches in the final And so the condition is not evaluated twice. I prefer an early return in the helper over a branch in every caller, because it keeps the check in one place, and NearestLanes, the material dispatch and occlusion all benefit. A per-lane IfThenElse around the sqrt would not help, since SIMD still computes every lane. Only a whole-vector branch avoids the work.

The early return creates a new hazard. The out-parameter t is no longer written on that path. The returned mask is all-false, so the And with active is also all-false and IfThenElse or TakeSphere should never pick t. Still, leaving t as an uninitialized Highway vector is reading an indeterminate value, and sanitizers or the compiler may treat that as undefined. So TestOneSided and TestByMaterial should seed t with s.t, and OccludeSphere should seed it with best. Then t always holds a defined value, and a no-hit lane would just keep the current best anyway. I also need to check that HitByMaterial passes t through to the two helpers unchanged, and to see whether any other callers of HitOneSided or HitTwoSided declare t without initializing it. The doc comment should state that t is left untouched when no lane hits.

On edge cases, a group where only some lanes reach still takes the full path, and those partial lanes behave exactly as before. Lanes with h exactly zero count as reaching in the one-sided test, but not in the two-sided test, where disc must be strictly positive. That matches the current masks, so tangent behavior does not change. Inactive lanes can still make reaches true and force the sqrt, which costs speed but not correctness.

A test should render a scene, or run a batch of rays, before and after the change and check that the hit indices and distances are bit-identical. It should include groups where every lane misses, groups where only some lanes hit, and rays tangent to a sphere. Running it under a memory sanitizer would confirm that no uninitialized t is ever read.